Lines longer than the editor can hold are stored as several pieces. Today, reading the whole text back through WM_GETTEXT or TM_GETTEXT puts a CR LF between every stored line, pieces included, so such a line comes back broken. It also always uses CR LF, even when saving would write LF or CR. Hosts need the text back exactly as it would be saved, with long lines whole, and they need to be able to ask how many long lines the last load cut.

Right now the window procedure's WM_GETTEXT and TM_GETTEXT cases accept only wParam 1 and call copyWholeText. WM_GETTEXTLENGTH and TM_GETTEXTLENGTH accept only wParam 1 and call wholeTextLength. Any other wParam goes to DefWindowProc, which answers with the caption. The store now remembers which nodes continue into the next without a line end, and it is gaining a savedLineEnd helper. rangeLength and copyRange are gaining a line-end parameter and skip the end after a continued piece. So the dispatcher has to choose a line end and pass it down. I am putting the wParam test into a small readsText helper. The private messages accept 1 (CR LF) or 2 (the saved line end). The public WM_ messages stay at 1, because other values have always meant the caption and callers may rely on that. wParam is forwarded to copyWholeText and wholeTextLength, which map it to "\r\n" or savedLineEnd. I am also adding a TM_GETLONGLINES case that returns inst.text.longLinesLoaded, a count set by setWholeText and cleared by clearText.

Tests should check the following. A line longer than the limit survives set then get as one line. The length reported matches the bytes copied with both line-end modes. TM_GETTEXT with 2 under UnixStyleSave gives LF, and under MacStyleSave gives CR. WM_GETTEXT with 2 still returns the caption. TM_GETLONGLINES counts long lines after WM_SETTEXT and reads 0 after the text is cleared.